When an engine prints output very fast, reading it can hold up the window, because all available output is taken and handled in one go. The window should stay responsive under a chatty engine. An engine that prints faster than its output can be read should be reported as a flood.

Right now ReadOutput calls readAllStandardOutput and handles the whole chunk in one turn of the event loop. If an engine writes a lot, that one call can be large and block the UI. The per-second flood check only runs after everything has been read, so the cost is already paid. I will read at most USI_READ_PIECE bytes per call. If more is left, I queue another read with a zero-delay QTimer::singleShot, and a readScheduled flag guards that read so a stale one does nothing. Before reading, if bytesAvailable is above USI_BACKLOG_MAX, I fail with UNREADABLE, because the engine is writing faster than I can drain it. In the Failed or Quitting states I still drain and discard the output so the buffer does not grow.

This changes the flood test. A slow reader, such as a sanitizer build, may now keep reading without blocking until the search's time runs out. So the "garbage flood" row has to accept NO_ANSWER as an alternative failure, through a new orFailure field, instead of the special-case slowFlood check. The test still has to show that the ticker keeps turning and that exactly one failure is reported.